The record layer reports results in several inconsistent ways. Some calls return a bool and leave a message on the file object. Some fill an out-parameter. Others return ad hoc structs with `ok`, `error` and payload fields. Callers and tests have to know which style each call uses. I want one uniform result shape across the record and analysis-file APIs, so success, value and French error message are always read the same way.

Today `RecordFile` returns bare bools from `open`, `resize`, `readRaw`, `writeRaw`, `read` and `write`. It stashes the reason in `error_`, which callers then read through `error()`. `readAllRaw` fills a `QByteArray&`. `readAllRecords` returns a `Records<R>` with public `ok`, `error` and `records` fields, and `appendThesaurusRecord` returns an `AppendResult` with `ok`, `error` and `position`. `copyRecords` takes a `QString*`. Each caller has to remember which pattern applies. Keeping the message on the object also means the message is only valid until the next call. I am replacing all of these with a single `Outcome<T>` (and `Outcome<void>`) carrying `ok()`, `value()` and `error()`. Failure construction moves into a const `failed` helper, so `RecordFile` no longer holds error state. The per-call struct types would otherwise keep multiplying, which is why I'm not simply keeping them. I'm also splitting out `readRecordBytes` so the file length survives alongside the whole-record bytes, because a trailing partial record makes the file longer than the bytes.

This file only needs mechanical updates. `saveAnalysisFile(...).ok` becomes `.ok()`, so that function probably returns an `Outcome` too and its definition needs a look. `readAllRecords(...).records` becomes `.value()`. The other test suites change the same way. The tests should still pin down that a partial record is ignored, that append positions start at 1, and that the 32767 refusal message still names its limit.